Two spots in this file are not laid out the way the project's formatter lays them out. The first is the row alignment in the kFormats table. The second is the wrapping of the long setTransformAtTime call in RenderImageTask::fitFilters. A formatting check over the file would flag both. Please reformat them to match the formatter's output without changing any behaviour, so the file passes the check and future edits produce clean, minimal diffs.

The kFormats initializer puts three entries on each line. On the first line there is only a single space after the "png" entry. The second line starts with the longer "jpeg" entry, so the columns no longer line up. The formatter's alignment wants a second space after the "png" entry so that the "psd" entry starts in the same column as the "bmp" entry on the row below. In fitFilters, setTransformAtTime is called with its arguments aligned under the opening parenthesis. That pushes the scale argument past the line width, so it gets split across two lines. If I break right after the opening parenthesis and indent the arguments one continuation level, each Vec3 fits on its own line, including the scale vector built from width/filterWidth and height/filterHeight.

Nothing here touches semantics. The table keeps the same six entries in the same order. The call keeps the same five arguments: anchor at half the filter size, position at half the target size, zero rotation, scale from the ratio of target size to filter size, and time 0. I am not hand-tuning a style of my own. I want exactly what the formatter produces, so a rerun is a no-op. There is no behaviour to test. The check that matters is that the file compiles, that the formatter reports no changes, and that existing rendering tests still pass. Other files may need the same formatting pass, but that still needs a look.